Callbacks handed to background and main-thread work, and to bitmap loading, must today be copyable. So move-only page replies have to be wrapped in a shared holder and taken out again at call time. Let these entry points accept move-only callables, so that replies can be moved straight through.

Today PGBitmapObj::load takes a std::function<void(Outcome)>. SLXCore's runInBackgroud, runInBackgroudConcurrent, runInMainThread and syncRunInMainThread all take std::function<void()>. std::function requires a copyable target. Callers holding a move-only page reply therefore wrap it in omvi::core::SplitReply and call take() inside the lambda. Inside load, the main-thread lambda captures `result = std::move(result)` but is not mutable. That works only because result is a copyable std::function and is called through a const capture. With a move-only type the call may also need a non-const capture.

I'll switch these parameters to base::MoveOnlyFunction and include its header in the SLXCore and PGBitmapObj headers. I'll mark the inner lambda in load mutable. Callers then capture the reply by move, pass it on with std::move(held), and drop SplitReply. The dispatch queues' async and syncOnMain still need a look to confirm they accept a move-only callable.

Each reply must still be answered at most once. Early returns after weak.lock() fails should simply drop it. A test should show that load, save, captureWebview and the file metadata paths each deliver exactly one callback. It should also confirm the build compiles with move-only captures.